The health (medical) report contradicts itself. Its dosha percentages can add up to 99 or 101. The stressed zones it lists may not match the houses it marks as stressed or the afflicted planets. Its counts need to agree with what it lists, so readers can trust it.

The health report already exposes constitutionScores as three raw dosha counts. The shares it shows are probably each rounded on their own, so parts like 3, 2, 2 come out as 43, 29, 29 and sum to 101, while 1, 1, 1 gives 99. I want a helper, wholeShares, that uses largest remainder. It floors each part's percentage, then hands the leftover points to the largest fractions, with the earlier part winning a tie. When every part is zero it returns all zeros and never divides by zero. A test should pin those cases: 3,2,2 → 43,29,28; 1,1,1 → 34,33,33; 5,0,2 → 71,0,29; 7,0,0; 0,0,0.

The zones list should be built only from the stressed houses' signs and the afflicted planets' signs. That needs a single source for the sign-to-body-part (Kalapurusha) name. I'm exposing it as bodyPart(sign, lang) in the header, so a test can rebuild the expected set. The report's sentence saying how many of the 6th, 8th and 12th houses are under stress must use the same count as the houses it marks. I'll check the report text for consistent counts, and check that the shares total 100.